Commands that need a password hand-off start through popen today. Whatever they print before asking for the password piles up in memory with no limit, for as long as the hand-off waits (about 15 s). The caller also gets only a stream, so it cannot end the whole command.

I want a second way to start such a command. It should run in a session of its own that the caller can read to the end and kill as one. If it prints past the usual output cap before the askpass asks, it should end promptly: the failure gets logged, the command is ended, and the socket is removed. The existing stream-based start should keep working as it does now.

Right now startAskpassCommand either just popens the line, or it opens the PasswordHandoff socket first, then popens, then calls serve with fileno(stream) and started.early. On failure it logs "send passwd error" and pcloses. While serve waits, it reads everything the command prints into early so the pipe never fills, and nothing stops that string from growing. A command that floods its output without ever running askpass holds all of it until the wait runs out. The runner is also tied to a FILE* from popen, which gives it no way to kill a whole process group.

I'll give serve and wait an earlyCap. In the loop, once early grows past the cap, wait logs "send_passwd not asked: the command printed past its cap of N bytes first" and returns Failed. The default stays SIZE_MAX, so existing callers keep their behaviour. The check runs after a read, so early can overshoot the cap by up to one read's worth. That's acceptable, and a test should bound it loosely.

Rather than copy the listen-then-start-then-serve sequence for a second start path, I'll pull it into a helper, startHandingOver. It takes a callable that starts the command and returns its output descriptor, or -1 if it did not start. That keeps the ordering (listening before the child exists) in one place. startAskpassCommand wraps startCommand and passes SIZE_MAX. The new startAskpassChild wraps startShell, logs with errno when out is negative, and passes kOutputCap. The edge cases fall out of this. A start that fails returns Failed with nothing to close. Without a hand-off, the result is Sent when the command started. When the hand-off fails after a successful start, the popen path pcloses and nulls the stream, and the child path calls endShell and resets child to {} so out reads -1. Ended is not Failed, so the caller still gets the command and can read the rest.

The header needs the new struct and declaration, and it now includes CommandRunner.h. The ssh runner probably moves onto the child path. Once the command has its own session, the setsid -w in invocation becomes redundant, and judging has to handle signal deaths above 128; that part still needs a look. The test should start something like "head -c 40000000 /dev/zero; exec sleep 60" with a hand-off, then check four things:
- the start returns well under ten seconds with Failed and out at -1;
- early stays below kOutputCap plus a read's slack;
- the cap message is in the log;
- the socket file is gone.